Importing a large statement costs two heap allocations per parsed transaction: one for the row object and a second for its packed texts (memo, payee, check number and so on). With tens of thousands of rows this adds allocator overhead and scatters memory. Each imported row should hold its texts in a single allocation. Setting a text afterwards must still work and must leave the other texts unchanged. Rows made on a worker thread must stay valid after that thread ends and must be freeable in any order.

Today the OFX scanner builds each row with std::make_unique<TParsedTransaction> and later calls SetTexts. SetTexts gathers the seven views into an array, and TPackedTexts builds a fresh uint32_t block sized from the texts. That block is converted to Latin-1 or UTF-16 and is wide if any character falls outside Latin-1. So every row costs one allocation for the object plus one for its texts. The texts are already known when the scanner completes a transaction, so both can share one allocation.

My plan is to split TPackedTexts' build step into two parts. The first is a plan that measures the texts, converts any UTF-8 input, decides whether the block is wide and reports its byte count, which is 0 when every text is empty. The second places the texts into memory, either memory the packed texts own or memory they only borrow. A borrowed flag in the header tells Release not to free the block, and Set or SetAll then copy the texts into an owned block. A static Create asks row_blocks for sizeof(TParsedTransaction) plus the plan's bytes, constructs the row there with placement new and places the texts after it. The size of the class must be a multiple of uint32_t's alignment for that to line up. Because the row now comes from row_blocks, the class needs its own operator new and delete, so that unique_ptr's delete returns the memory to row_blocks whether or not the row came from Create. If the constructor throws, I must free the memory myself. The scanner then calls Create with texts it gathers up front.

The test should make many rows on a thread that ends before they are read. They should span several blocks and mix UTF-16 text beyond Latin-1, Latin-1 text and a UTF-8 literal. It should also add one row larger than a shared block and one with no texts, which still has to be touched. It frees every other row, checks that the rest read back intact, and sets one text to show that the others are kept.